The headless test frame has no way to type text into a focused edit, so tests cannot drive a typed answer the way a user would. They also cannot ask whether a control is visible. Hidden controls should not respond to clicks, and characters typed while an edit has the focus should go into its text.

Right now `HeadlessFrame::PressKey` offers the key to the accelerator table first. After that, Enter or Space on a focused button clicks it. A character pressed while an edit has the focus just goes nowhere, so a test of the learning window's answer field cannot type anything. I'll pass whether the focus is in an edit to `TranslateAccelerator`, so an accelerator can leave plain characters to the edit. If the table doesn't take the key, I'll append the character to the edit's text. That happens only when the edit is enabled and visible, and only as far as its character and byte limits allow, which mirrors what a real edit does.

`TypeText` splits UTF-8 by lead byte. Single bytes go through `PressKey`, so accelerators still apply. Multibyte characters go straight into a focused edit. Since controls can now be shown and hidden, I'll add `IsVisible` next to `IsEnabled`, and `Click` will refuse a hidden control. Tests should pin down typing into an edit, the limits, and that a hidden button can't be clicked.